The helper that switches off both step buttons sits in its own small anonymous namespace far down the file, after the working-folder code, so anything earlier cannot use it. Move it up beside the related file-level state. Behaviour must stay the same.

Right now `WorkingFolderUnavailable` sits near the top with no comment. `DisableStepping`, which disables `Form1->Button1` and `Form1->Button2`, is wrapped in a separate anonymous namespace just before `InitSimulation`. `InitSimulation` calls it when the folder flag is set. Because it is defined that late, code above `EnterWorkingFolder` cannot call it without a forward declaration. A forward declaration inside a second anonymous namespace would be a clumsy fix. I would rather define the helper once, next to the flag it pairs with, and give the flag a comment saying it records a command-line folder that could not be entered.

I still need to check whether the top of the file is already inside an anonymous namespace. If it is not, the function gains external linkage, and I must make sure no other file defines a `DisableStepping`. `Form1` also has to be declared before the new spot, which depends on the includes. A test should check both cases. When the folder cannot be entered, both buttons end up disabled after `InitSimulation`. When it can, they stay enabled.